Every frame, recording the shadow maps clears the whole shadow atlas depth target before any light's views are drawn. On a software rasteriser that full clear of the atlas costs more than drawing the shadow maps themselves, even when only a few cells are in use. Rendering should clear only what the frame actually reads, while staying correct. Every cell a shadowed light's lighting samples must start from the far depth, including a view with no casters, which must read as unshadowed. A shadow must never survive into a later frame after its occluder moves.

RecordShadowMaps currently opens the ShadowMaps event with a single ClearDepthStencil of the whole framebuffer to depth 1. It then binds the framebuffer and renders each visible light that has a valid ShadowViewIndex. That is correct but wasteful. The atlas is ShadowAtlasSize square, and most frames place only a handful of views in it. The texels outside those views are never sampled, so clearing them every frame is pure cost, and on a software backend it is the largest cost in the pass.

I can't simply drop the clear. The pooled atlas keeps its contents from frame to frame, so a cell reused by a light whose occluder moved would still hold the old depths. There are also views placed for lights with no casters. Nothing is drawn into them, yet the lighting samples them and must see the far depth. So I will build the clear list from the placed views, not from the views that get drawn. That means one region for a spot light and two for the other types, each region having non-zero width and height. Each region is converted to texels by flooring its normalised coordinates against the atlas size. I will widen the rect by the allocator's border, because filtering near a map's edge can reach into that border. Then I clamp it to the atlas. The border is currently the literal 4 passed to FShadowAtlasAllocator. I will give it a name in the header so the allocator and the clear cannot drift apart.

There is one edge case: an atlas this renderer has never cleared. A freshly lent pool target, or a different one, may hold anything, including stale depth that other users left. So I track the last texture cleared in full, as a pointer I only compare and never dereference. When the atlas differs from it, I do one full clear and record the pointer. After that only the used rects are cleared. When no rects are used I skip the clear entirely, which is fine because nothing will be read. This relies on ClearDepthStencil accepting a rect count and a rect array. That overload needs checking, or adding in the RHI, so that it forwards the rects to the D3D12 clear.

I considered clearing per view inside RenderShadowView instead. But that runs on the secondary context, and it would miss placed views that are never drawn. Keeping the rect gathering in a const helper, UsedShadowAtlasRects, keeps the logic testable and out of the recording body.

A test should pin down the persistence bug this change risks. Render a frame with the occluder at one z, then move it 3 units and render again. For spot, point and directional lights, the first frame's shadow spot must be lit in the second frame and the new spot must be dark. That assumes the pool really hands back the same target, so the partial-clear path is the one exercised.